The qortrain test that checks unreadable messages are named with their cause runs the build's own qortrain as nobody. When the checkout sits somewhere only root can reach, such as root's home with mode 700, nobody cannot run it and the test quietly skips, so the check never happens in that setup. The qorhost tests already handle this by running a copy that others can reach. The qortrain test should run in the same setup instead of skipping, and both tests should share one way of doing it.

QorhostUnprivileged handles the reachability problem on its own. It creates dir/prog with bin and lib beneath it, copies qorhost, the gzlib.so beside it and libqorengine.so from QOR_LIBRARY_DIR, and opens all three folders to others. It then runs prog/bin/qorhost under timeout through RunProgramSplitUnprivileged. The qortrain test has none of this. It runs QOR_QORTRAIN in place and skips when nobody cannot execute it, which is exactly what happens in a root-only checkout.

I am moving the copy into the unprivileged test header as ProgramCopyForOthers, next to OpenToOthers, so both tests share it. It takes the program, the library folder, the target folder and an error out-parameter. It returns the command that runs the copy, or an empty string when it cannot make one. That command sets LD_LIBRARY_PATH to the copied lib folder, so the copied library is found ahead of the build's own path that the program names. The current copy relies on whatever path the program names; I think that path probably does not reach the copy. Here QorhostUnprivileged shrinks to calling the helper, returning a HostRun with status -1 and the helper's message on failure, and prefixing the command with "timeout 120". Since the command starts with "env", the timeout wraps env, which is fine. One thing I need to check is that a failed chmod sets errno, because the helper builds its error code from errno.

For the qortrain test, I replace the RunInChild block with the copy and RunProgramSplitUnprivileged. It asserts that the copy succeeded. The expectation stays the same: status 2, the "cannot read … Permission denied" line, and no Qor.bin written. The qorhost tests should behave as before, and the qortrain test should now run rather than skip when the checkout is in root's home.